The user management page lets an administrator add, delete and change users, but there is no way to get a user back in who has forgotten their password. The administrator should be able to pick or type a user's number and reset that user's password to the same default that new users log in with. The page should ask for confirmation first, and it should refuse with a clear message when no number is given or the user does not exist. The user can then log in again and choose a new password.

Right now the page's button bar has Add, Delete, Update and Back, the first three wired through `guarded`, and nothing touches the password after a user is created. Adding a user also relies on the `pass` column's default rather than writing a value. So there is no single place that knows "the new-user password in stored form". I make `addUser` hash `AccountStore::newUserPassword()` with `PasswordHash` and pass it into `InsertUser`, and I give the store a `resetPassword(number)` that writes the same hashed value. That way add and reset produce the same stored form. I hash outside the write transaction so the lock is not held while hashing. Inside it I run the update and, only when a row changed, tell `LoginThrottle` to forget that user so earlier failed attempts do not block the fresh login.

On the page I add a "重置密码" button next to Update and follow the pattern of the other handlers. An empty number is refused. An unknown number is refused with a "无法重置密码！… 用户不存在" message. Otherwise I ask `Messages::confirm`. The existence check happens before the confirmation box, but another seat can delete the user while the box is open. So `resetPassword` returns whether a row was updated, and a false result gives the same not-found refusal instead of a false success prompt. On success the page shows a system prompt. The grid does not change, so I do not reload it. The header needs the new slot and button member.

Tests should pin down several cases. A reset on an existing user returns true and leaves a stored password that verifies against the new-user password. A reset on a missing number returns false and changes nothing. A reset clears the login throttle for that user. A freshly added user's stored password matches the same default.